A board can end up holding any amount of picture data: images and background pictures are decoded and kept however large they are, and files received from peers pile up with no cap. Memory per board should be bounded, with decoding refused past a limit and an over-large picture rejected before it is sent. Background files should be cleaned up when they are no longer used, and stored bulk should stay right after an image's pixels are turned, so that peers stay consistent.

The test fixture has to follow the board's new contract. Today the fake `decodeFile` decodes any non-empty stored file, with width taken from the byte count and a fixed height. The decoder interface now also receives a maximum pixel-byte budget, so the fake must override that signature and honour it. Otherwise tests cannot show the board declining a picture that doesn't fit. I'll have it return null when the file is missing, empty, too long to fit the `uint16_t` width it is cast to (over 0xFFFF), or when its pixel bytes for that width and `height` exceed `maxPixelBytes`. That way a limit check in tests goes through the same arithmetic that real pictures use.

`BoardSnapshot` also reads state in ways that no longer hold. It takes `e.bulk` straight from each `PageObject`, but bulk can now be stale after pixels are turned and is only rebuilt on demand. Reading through `page->bulkOf(id)` gives the bytes peers would actually get. The background lookup rebuilds a path from the page's background number and extension. Received backgrounds now go under a path keyed by page id as well, so I should ask the page for `backgroundPath()` instead.

Tests should check that peers' snapshots still match after an image turn. They should also check that a received background file is found and then deleted when its page lets it go, and that decoding over the budget yields nothing.